When a handler lets out something that is not a standard exception, the two programs do not treat it the same way. Any error escaping a handler should end in the same default error box ("Unknown error." for unrecognised ones), after which the program carries on. After a failed calculation run, the window should take input again and its files should be closed.

Today AlBorde turns an escaping error into a message with its own three catches: kOutOfMemory for std::bad_alloc, what() for any std::exception, and "Unknown error" for anything else. The launcher's Application::ShowException, though, only accepts a const std::exception&, so its Protected path probably cannot show a thrown int or an unrelated struct. Such an error may then reach Qt's event loop. The mapping lives in one program's header instead of in the platform errors module, so the two can drift apart.

I will move the rule into one platform function that takes a std::exception_ptr. Both boxes will catch (...) and hand it std::current_exception(), so there is one list of cases rather than two. Edge cases: std::bad_array_new_length derives from bad_alloc and must read "Out of memory". EInOutError must keep its own text, and a thrown number must read "Unknown error". In this window's test, the text reader's open hook throws an unrelated struct during Calcular. The test should pin that the only box says "Unknown error.", the controls are enabled again, and no file is left open.